The record-then-process test for the post-processing wizard does not exercise the real input path. Today it hands ready-made fixes straight to the frame's recording, so the serial link, the NMEA parsing and the dispatcher are never involved. A fault in any of them could corrupt recorded epochs while this test still passes. The test should instead feed the simulated receiver's GGA sentences, one per second for 30 seconds, through the port the program really opens. It should still check that the wizard's result files hold exactly the stored epochs, and also that the raw file gets one line per epoch.

Right now the test derives from RecordingTest and calls Record(MakeFix(...)) for each second from 0 to 30. Each call passes a synthetic fix with hand-computed coordinates straight into the frame, and nothing travels through the COM port, the link thread or the dispatcher. The claims about the wizard's output (seven stored epochs, the raw file's own grid values, height and depth, in order) therefore only prove that the recording and the wizard agree with each other. They say nothing about what a real receiver's stream would produce. I want the same scenario driven end to end.

To do that I'll base the fixture on DispatchTest. As far as I can tell, that fixture provides StartProgram, RunLinkToItsReadLoop, Serve and an m_receiver end of the pseudo-terminal behind the port. The settings must set p.Port = 1 so the program opens COM1. Once the link reaches its read loop, the program probably sends its receiver configuration first. I'll drain that by reading m_receiver up to the "$JASC,GPGSV,0.2" line followed by a blank line, so that configuration output doesn't get mixed into later reads. This assumes the configuration really ends there, which I still need to check against the link code.

For the data itself I'll use quorvel::sim::GnssModel with a scenario whose fixedQuality is 4, an RTK fixed solution, which stands in for the old MakeFix quality of 8. Each second I'll write GgaSentence(model.EpochAt(second)). Writing and moving on would race the dispatcher, and the depth value set for that second could then attach to the wrong epoch. So a small Deliver helper first sets m_nNoDataTicks to 99, writes the line, and serves the message loop until the frame resets the counter to 0. The counter is the visible proof that the dispatcher took the sentence. Because the depth is set before each delivery, depth and position still pair up per second. Deliver returns the Serve result, so a stall fails the assertion with the second attached rather than hanging.

The expected values need no rewrite. FromRaw reads grid values from the raw file, so switching from hand-made coordinates to model coordinates changes nothing in the comparisons. The count of seven stored epochs still follows from 31 seconds at a 5 s collect time. The answer to the sounder message box and the check that the wizard's command is refused while measuring stay as they are. The header comment should describe the new path. The includes swap RecordingTest.h for DispatchTest.h, GnssModel.h and Nmea.h, and add res/resource.h, which I expect is where IDYES-adjacent resource IDs such as IDD_POST_PROC_WIZARD come from now that RecordingTest no longer pulls them in.

There is one extra check worth adding. The kLn0 raw file should have exactly 31 lines, one per delivered sentence. That pins down that no sentence was dropped or doubled on the way through the link. Otherwise a lost sentence might go unnoticed whenever it fell between two stored epochs.